Opening the region editor, or switching it to another source, can freeze the whole panel. Any camera that has not yet read the edited stage's template pictures reads them before anything appears, and the UI thread waits for the slowest camera. With several cameras and large templates, the operator sees a hung screen.

The editor should open at once and read the pictures in the background. Until they are in, it should show no template and accept no edit, whether by button or by touch. Once they arrive, it should show the source and work normally. If a template file is rewritten while the read runs, the editor must show the new file, not the stale picture.

Today `SlotChangeSource` works out the stage `g` the editor edits and collects every `cammerWidget` whose `stageLoaded(g)` is false. It then calls `QtConcurrent::blockingMap` to run `useStage(g)` on each of them. That does spread the reads over threads, but `blockingMap` still holds the GUI thread until every camera has finished. `Reset` reaches this path when the editor opens, so opening the editor stalls for as long as the slowest disk read takes. The old comment argued the parallel reads were sound because nothing else touches the pictures while the editor takes input. That is true, but it does not help the operator looking at a frozen panel.

I want the reading to happen off the GUI thread, with its end delivered back on it. I'll keep a `QFuture` and a `QFutureWatcher` of `std::shared_ptr<StagePictures>` as members and connect the watcher's `finished` to a `picturesRead` slot. The camera side is being reworked around a `StagePictures` description: `stageReading(stage)` records the folder, the sizes, the slot count and a stamp of the files, and `stageFilesUnchanged` compares that stamp against the disk. The pool can therefore read the bytes into a plain value while the views' own stores are only written on the GUI thread once the read returns.

I'll split `SlotChangeSource` in two. The button texts and the `ioStatusWidget` visibility stay where they are. Everything that depends on the pictures moves into `showSource(source)`. `loadPictures(stage)` returns false when there is nothing to read, and in that case I call `showSource` at once. Otherwise `picturesRead` calls it when the watcher fires. `SlotChangePage` still runs immediately at the end of `SlotChangeSource`. I'm not routing this through a blocking `waitForFinished` or a nested event loop: the first brings the freeze back, and the second lets input slip through in ways that are hard to reason about.

While a load is pending, the editor must refuse input. `editing()` gains `&& !loadingPictures()`, backed by `loadWatched`, so the edit paths that check it stop. A `takeInput(bool)` helper disables the control column and the views. `Restart` calls `takeInput(true)` so that leaving the editor mid-load does not strand disabled live views; a late result is simply taken when it arrives. The new destructor has to deal with a future still running when the widget dies. `loadPictures` must also return true while a read is already under way, and `picturesRead` must look again afterwards. If the stage or the files changed during the read, detected through the stamp, it starts another read rather than installing stale pictures. In `Reset` I'm also moving the `alarm` computation up and setting `isReloadEdit` from it instead of always to true. I still need to confirm exactly what that flag gates now that the source is shown later.

The tests that open the editor can no longer assume it is ready as soon as `Reset` returns. A shared `editorReady(e)` helper waits with `QTest::qWaitFor` until `loadingPictures()` clears, and each existing `Reset` call is followed by it.

A new data-driven test should pin the behaviour down. It writes a grey template for the opening stage given by `editorOpeningStage` and checks that the stage is not yet loaded. It then opens the editor and asserts that the editor is visible and loading, that no template is shown, and that neither button nor touch edits anything. Once ready, the released template must be shown and edits must work again. In the second row, the template file is rewritten after the read has ended but before its end is taken on the GUI thread. The editor must then show the rewritten picture.